The journey tests can get to the tackle box's rod page, but they cannot get to its reel, line, float or shots pages. A whole-game test of a rig that is built page by page, saved, saved over and loaded again after a restart needs to open any page the way a player does.

Today StepRodType reaches the rod page on its own. It walks every button index below CMenuConfigura::kBackButton, and for each one whose PageOfButton is kPageRod it clicks at x 280, level with PageButtonY plus 12. Only then does it click an arrow of the type spinner. So the page-button lookup is tied to the rod page. The new TackleBoxRoundTrip journey has to go to the reel, line, float and shots pages. The simplest move is to turn that loop into ClickTacklePage(int page) and have StepRodType call it with kPageRod, so there is one lookup and nothing is copied. The loop clicks every button that matches the page, not only the first. That keeps the old behaviour.

The declaration goes in the fixture's header next to ClickTackleBack, and its comment gets updated. A page button that is disabled, like the reel page for a rod type that has no reel, would ignore the click. The test should check the rod type first and then assert box.m_page after it switches pages.